The value-list grid is missing the usual editing conveniences. It has no context menu and no Delete or Backspace way to clear selected cells. Its undo history also cannot tell a typed cell apart from a pasted run, because every cell edit reaches the owner the same way. I want copy, paste and clear on the grid, each cell edit named by what it was, so that "Отменить …" and "Повторить …" read correctly.

Today ValueListModel hands every edit to its EditRequest as a column and a vector of texts. The one typed cell from setData, a pasted run from the grid's paste, and a commit from tarnekCtrlStruct::CommitCellEdit all look alike to the owner. The owner, for example CTarnekChangeLevelDlg::EditCells, therefore cannot give the undo step a fitting name. Clearing cells adds a third kind of edit, so the origin has to travel with the request. I'll put a CellEdit kind (Typed, Pasted, Cleared) in the model header. RequestEdit and EditRequest take it, and every caller passes it explicitly rather than leaning on a default, so none stays silently "Typed". CellEditName maps the kind to the lowercase phrase that follows "Отменить"/"Повторить": "вставку", "очистку ячеек", or "изменение ячейки". I put the fallback after the switch so every enum value is handled and the compiler can warn about a missing case. This also means "Изменение параметра" should become lowercase to match.

The grid gains copy, paste and clear actions with WidgetShortcut context, so the cell editor keeps its own Ctrl+C and Delete. Clearing sends one run from the first to the last cleared column so that it is one undo step, and the unselected cells in between keep their texts. If nothing is selected, the current cell is cleared. RequestEdit still drops texts beyond the last column and does nothing when none fit. Tests should pin down the kind each path passes, the names CellEditName returns, and that clearing a non-contiguous selection leaves the gaps unchanged.